Two focus problems lose keystrokes or skip validation. When a button's letter press disables that button, the focus drops to whatever widget comes next. It stays there instead of returning to the field being edited, so the next keys land on a button. Also, a field left waiting when its window loses activation to another window, a popup or the menu bar opened with Alt never gets its leave rule run before a main-window command. Both should behave as a normal leave would.

Today PressFromKeyboard clicks the button and sends the focus back to the field only when the button is still visible and is still its window's focus widget. If the button's action disables it, the focus moves down the tab chain to some other widget, maybe through several buttons disabled together. That check then fails and the field stays unfocused. I want to follow QApplication::focusChanged for the duration of the click. When the widget losing focus is the button, or the last one it passed to, and that widget is disabled, I record the new holder. Afterwards I return to the field if the focus sits on the button or on that passed-to widget. A focus the action deliberately placed elsewhere stays put. I disconnect right after click() so the lambda's reference to the local never outlives it.

For TakeFocusedField I need to know which fields lost focus without being left, for example because of a window deactivation, a popup or the menu bar. The press-rules filter is the natural place to track them on FocusIn and FocusOut. On a real entry I store the line edit's text, so that a refused value can restore it. TakeFocusedField then runs the rules of all held fields, whichever program is active, and fails if any rule keeps the user in the field or refuses the value. Tests should cover a button that disables itself, a chain of buttons disabled together, and a refusal after an Alt-opened menu.